The TNC set-up sequence (Cmdsetkiss) pauses between its writes and lets the window handle events while it waits. If the operator closes the window during a pause, by the title bar or by Restart, the sequence has no way to learn this. It carries on writing to the TNC, reporting, and restarting the service tick on a window that is gone. The set-up should end quietly as soon as the window is unloaded. It should send nothing further, show no boxes, and leave the window's timers stopped.

Today TncSetupWindow::WaitMilliseconds returns nothing, so SetTncToKiss cannot tell a normal pause from one in which the window was unloaded. The closed-port case already takes the failure path, because the port state can be checked after the wait. A vanished window is different. The failure path itself shows boxes and calls StartServiceTick, and both touch the window. I'll make WaitMilliseconds return a bool, false when the window was unloaded or the program is ending, and have the sequence stop at once when it sees false. It must not fall into the failure branch. That beats polling some window state from transport code, which shouldn't know about Qt. The real implementation in SerialTncControls can quit its pause loop from an EndTncSetup hook and report false.

In the fake TraceWindow I add a `gone` flag that WaitMilliseconds negates. The new unit test closes the port and marks the window gone during the first wait. The port closing too makes sure the "gone" check takes precedence over the closed-port failure path. The test should pin down several things: no dialog boxes, no output calls, no "start tick", exactly one write (the one before the first pause), and the port threshold left at 1. I need to include `<algorithm>` for count and count_if.